Every failure from the client, whether it comes from the WebSocket upgrade, TLS, a proxy, or a refused command, arrives today as a bare message string. Callers cannot tell a local fault, a bad setting, a network problem, a server refusal or a malformed reply apart without matching text, and the tests check message prefixes. Each error should carry a machine-readable category next to its message, so callers can decide what to do (retry, report a setting, give up) and tests can check the category instead of the wording.

In the WebSocket upgrade helpers, each failure goes through fail() with only a string. That covers make_websocket_key when RAND_bytes does not return 1, and check_upgrade_reply when the status line is not "HTTP/1.1 101", when the Upgrade or Connection header is missing, or when Sec-WebSocket-Accept does not match websocket_accept(key). Nothing records which kind of failure it was. The rest of the client is moving to a ClientError that holds an ErrorKind with the message and an optional code, and fail() takes the kind first. So every call site here has to choose a category, and a kind-less call should probably stop compiling. A missing random source is our own fault, so local_failure. A non-101 status means the server said no, so refused. The same kind goes to a proxy rejecting CONNECT and a command answered with ok:false. A 101 with bad headers or a wrong accept value is a peer speaking the protocol incorrectly, so unexpected_reply.

I could fold the header cases into refused, but a refusal can be worth showing to the user as is, while a broken reply points at a server or middlebox problem. Keeping them apart is the whole point. The messages stay word for word, since tests still search them for "Accept" or "401". The upgrade tests should check the kind for each case. A reply that contains "101" but has a 401 status has to come out as refused. A wrong accept has to come out as unexpected_reply.